The row-distribution helpers, which split n rows across processes, are only tested for small n. For n near the int limit, an intermediate step in the row arithmetic can overflow. That gives wrong first-row or count values, and the test's own bound check can overflow as well. Both the helpers and the test should handle very large n correctly.

case_rows walks every rank q and checks two things. DLA::RowsFirst(n, q) must equal the running sum of the earlier counts. Each DLA::RowsCount must lie between 0 and the ceiling of n over size_. At the end the sum must equal n. The running sum is an int, and the ceiling is computed as (n + size_ - 1) / size_ in int. So with n = INT_MAX the test itself overflows, already in the bound check for rank 0. The helpers probably have the same pattern, something like n*q/size_ or n + size_ - 1. They still need a look, and I'd widen their intermediates to long long.

In the test I'd add INT_MAX to the list of n values and make next a long long. I'd also rewrite the bound as (n - 1LL + size_) / size_. That promotes to 64-bit before the addition and gives the same ceiling for every n >= 0, including n = 0. This needs <climits>. The test then pins down three things at INT_MAX: contiguous starts, per-rank counts no larger than the ceiling, and a total that equals n exactly.